Delimited-text export writes alarm lead times of any size, up to four weeks, into the alarm-time column. Import likewise accepts leads up to four weeks. Files written by older versions and other programs expect that column to hold at most an hour. The text format should keep to that hour in both directions. Longer leads should stay in the document and in iCalendar, so delimited files remain readable by the tools that consume them.

Today the exporter writes appointmentrules::AlarmLeadMinutes(appointment) unchanged, so a 90-minute lead goes out as "90" and a four-week lead as "40320". The importer rounds the field with RoundAlarmMinutes and accepts whatever appointmentrules::IsAlarmLead allows; its comment describes that range as 0 to four weeks. The cause is that the text path shares the document's wider alarm rule. The text format's own convention is one hour.

I don't want to narrow IsAlarmLead or the rounding rules, because the document and iCalendar still need the long leads. Instead I'll give this file a local limit of 60 minutes. On export, the lead is clamped with std::min, so 90 minutes becomes "60". On import, I accept a rounded value only when it is between 0 and 60. Anything else keeps the existing fallback, where the alarm is at the start. Rounding stays shared. "62" still rounds to 60 and is accepted, while "63" rounds past the hour and falls back to the start. Negative and non-numeric values behave as before, and "no alarm" still exports 0. The import comment needs to state the new range.

Tests should pin down the new behaviour. A 90-minute lead exports as "60", and the rows for four weeks and beyond go away. On import, a 90-minute field leaves the alarm at the start, "62" gives 60, and "63" gives the start. The fuzz-style document check should bound leads at 60 minutes instead of kLongestAlarmLead, and it then no longer needs the AppointmentRules include.